The map download still switches the diagram on and off directly: a timeout disables it and a finished download re-enables it. That per-window toggle is going away. The download should leave the diagram alone, so the enabled state is not overridden by whichever path ran last.

Today TDownloadMapa::TimeOutTimer stops the timer, frees the progress box, shows the timeout text and then calls m_janela.HabilitarDiagrama(false). BaixarMapaECU calls HabilitarDiagrama(true) after its try/catch, just before re-enabling the Baixar button according to link().Conectado. The whole HabilitarDiagrama chain is being taken out: the interface method, TMapaECU's forwarder, the hook in the menu window struct, and the same method in the map-files window. So these two calls have to go as well, or the download file will not compile. I drop the calls rather than replace them with something else. The diagram's enabled state probably follows the map itself now, much as the save buttons are handed back to HabilitarAcoesMapa. Adding another toggle here would only reintroduce the conflict.

One edge case is that after a timeout the diagram is no longer forced off. I still need to check that whatever now governs it handles a half-finished download sensibly. A test should run a timeout and then a successful download and check that the Baixar button still tracks the connection state. It should also check that the progress box is freed on a timeout and closed once a download finishes.